The figure widget in the lesson window cannot say where the user clicked or tapped. The pupil's own attempt at the construction has to be buildable by pointing as well as by keys: a mouse click on a point, or a finger's tap near one on a touch screen. Today the view only zooms, drags and pinches. It does not report a press-and-release that moved nothing, and it does not tell a finger from a mouse. Without that, a tap cannot pick a target, and a finger cannot get the wider reach it needs.

At present SceneView's event override handles only gestures. It turns a pinch into a drag of the centre plus a zoom, and passes everything else to QWidget. The mouse handlers drag the view with the left button only when it is zoomed. Nothing records a press as a possible pick, so a click that moved nothing is lost. The view needs a tapped signal carrying the scene point, through ToScene, and whether a finger made it. The attempt can then use a finger's wider reach.

Recognising a tap goes in the mouse handlers. Every left press stores pressed_ and pressedAt_, whether or not the view is zoomed. Any move of startDragDistance or more, in manhattan length, clears the flag. A release that still has the flag and lies within that distance emits tapped. This also covers real taps, because the toolkit makes mouse events of unaccepted touches. One snag is that the lesson page scrolls with one finger, and that can swallow the synthesized press while the release still comes. So I also arm the tap on TouchBegin when exactly one point is down, at that point's position. I leave the touch unaccepted by passing it on to QWidget::event, so the mouse synthesis still happens. A pinch clears the flag, because two fingers should pick nothing. Before I rely on the touch point's position, I still need to check that it is in the view's own coordinates, like event->position().

To tell a finger from a mouse, I check whether the release is synthesized (source not MouseEventNotSynthesized) or whether its pointing device is a TouchScreen. The test helpers may send mouse events tagged with a touch device, so the device check matters as well as the source. This is better than a separate touch-only path: mouse, touch and test clicks all go through one release handler, and tap handling can't drift between them. The existing drag keeps working. The tap check runs before the `if (!dragging_)` early return, so a click while zoomed is still a tap if the mouse did not move.

The header needs the signal and the two members, and the source file the QApplication include. The lesson window has to connect tapped to the attempt. The test should pin down that keys, clicks on a target, and taps placed between the mouse reach and the touch reach make the same moves. A plain mouse click at that offset must change nothing. It should also check that a drag beyond the threshold, or a pinch, emits no tap.